Closing the window, opening a project or starting a new one should ask about unsaved work only when the designer's own work is at stake. Today it asks whenever a program-filled value is dirty and there are events. It stays silent for a project holding a video, markers or palettes but no events, and for a saved project emptied of its events. Those silent cases lose real work.

In FrameCloseRequest and FrameProjectToOpen, the check before prompting is state.unsavedChanges together with CurrentProject.events being non-empty. The launcher's new-project path repeats that check inline. The file-menu actions use a local HasUnsavedWork(state) with the same body. This rule is wrong in three ways. A value the program filled in at open, such as a measured weight, counts as an edit. A project with a reference video, markers, scenes, shapes, a trace analysis or palettes but no events counts as empty. A saved file whose events were all deleted is dropped silently, although its file still holds them.

I'll replace every copy of the check with one shared HasUnsavedWork(state, project). It requires unsavedChanges.Own() and either ProjectHoldsWork or a non-empty projectPath. Save's no-path guard reuses ProjectHoldsWork, so a new project holding a video can be named. That one rule keeps the close, open and new paths from drifting apart again. A table test through FrameCloseRequest should pin these cases: filled-in only closes without asking, the designer's own edit asks, a video alone asks, an emptied saved file asks, and a truly empty new project closes.